The audit records of an update or a `--verify` run give each image only by the local path that was read. Callers who fetch images from elsewhere cannot tell afterwards which artifact each record refers to. They want a way to pass a name per image, in slot order like `-f`, that is recorded beside the path in those records.

Today `run_verify` digests the four images through `audit_digest_images` and keeps the result as a const `AuditImages`. That result feeds both the verification slots' sha256 and the audit record. Nothing in it can carry a caller-supplied label. The command line is gaining `--source`, taken four times or not at all, and `AuditImage` is gaining an optional `source`. So `run_verify` needs to accept the parsed labels as an optional `ImageSources` and attach them to the digests before the record is written. I make `digests` non-const and call `add_audit_sources` right after digesting. When no sources are given that call does nothing, so existing records keep exactly their current fields.

I would rather not thread the labels through `audit_digest_images`, because that function only reads files. The label goes beside the path and never replaces it, and the formatter quotes it the way it quotes a path. The caller of `run_verify` has to pass the new argument, which probably means its call site in the command-line code. A test should pin down three things: a verify record with labels shows each slot's source right after its path, one without labels is unchanged, and a source count other than 0 or 4 is refused.